Every latency spike that crosses the threshold becomes an incident today. That includes spikes lasting a second or two whose round trip stays low enough that a call would still feel fine. These clutter the incident list and crowd out what really hurt calls. Short, mild spikes should drop out of the incident stream, and callers that want them should still be able to get them separately, in the same order, for example to count them per location.

Right now ForEachIncident merges the per-segment streams through a priority queue and hands every held incident to `each`. FindIncidents just collects them all. Nothing tells a brief, harmless spike apart from a real incident. The header now declares IsBriefSpike, based on BriefSpikeMaxSeconds and BriefSpikeMaxMs, so the split belongs at the one place where incidents leave in IncidentBefore order. That place is the pop from the queue. I'm not filtering inside the spike finder, because the spikes still have to be joined into spans first. Whether a spike is brief is only known once it is closed, with its duration and peakMs.

ForEachIncident gets an optional `brief` callback after `sliceRows`. If it is empty, brief spikes are simply dropped. FindIncidents gets an optional output vector, and because sliceRows comes before `brief`, it has to pass IncidentSliceRows explicitly. Callers that pass neither see fewer incidents than before, so any consumer that counted spikes from this list probably needs a look. Tests should check three things. A 2-second spike peaking under 300 ms goes to `brief` and not to `each`. A 3-second one, or one peaking at or above 300 ms, stays an incident, depending on how IsBriefSpike reads those limits. Brief spikes come out in IncidentBefore order across segments.